A damaged project file can hold a page count or start page near the 32-bit integer limit. The RTF item's page and block counts must then be cut to the pages the program has left, rather than overflowing and giving wrapped, wrong counts.

In TSGNRtf::GetPageCount the check StartPage + PlayPages > ProgramPages is done in int. When PlayPages is near INT32_MAX, that sum overflows, so the comparison cannot be trusted. This is undefined behaviour, and in practice it wraps negative, so the oversized count is kept. GetBlockCount has the same problem with n + StartPage. PagesLeft computes ProgramPages - startPage in int as well, so a very negative start page can overflow there too. I want each sum and difference done in int64_t. PagesLeft should clamp at zero in 64 bits and then narrow back to int. Clamping the stored fields on load would also work, but checking at the point of use covers every path into these counts.

This matches the companion work on zone sizes, which also widens to 64 bits and holds values within range. A test should set PlayPages to INT32_MAX - 5 with StartPage 16 and expect GetPageCount to return the pages left (64), not a wrapped value. The existing case with a negative PlayPages should still report 0.